The measurement driver can time the program only in its own window, or as a bare timer with no window. The program can now also run as a screensaver, drawing the scene on a window that another program provides. There is no way to measure how fast the timers fire and how often frames are painted in that mode. I want the driver to run the screensaver on a window ID given on the command line, for a given number of seconds. It should report the same figures as the window mode, so the two can be compared. It should also be able to keep the start-up timer rates.

The driver currently has two modes. With SECONDS and an optional INTERVAL_MS, it builds the full widget program through RunProgram, sets both rates as the dialog sets them, and counts ticks and paints. With --bare it runs one precise timer on its own. Both modes feed a local Window object: ticks0, ticks1 and painter.paints are counted, and after a warm-up Start begins the measurement. Report prints the counts against the screen's refresh rate. The screensaver path the program now has skips widgets entirely. It makes a QGuiApplication and draws on a foreign X11 window, so neither existing mode exercises it.

I am adding a --saver mode that takes SECONDS, INTERVAL_MS and WINDOW_ID. I check for it first in main, and only when argc is exactly 5, because it needs a QGuiApplication rather than the QApplication the other modes build. Using a widget application here would measure something other than what the screensaver really runs. The window ID goes through strtoul with base 0, so both decimal and 0x-prefixed hex work. That matches how X11 tools print window IDs and how the program's own command line reads them. An interval of -1 leaves StartSettings untouched, which keeps the start-up rates. Any value of 0 or more sets both BaseInterval and Level1Interval, which mirrors the window mode, where one interval sets both rates.

Inside RunSaver I open the target with X11TargetWindow::Open on the xcb connection from the X11 native interface. If that fails, I print the fault and return 2, the same status the usage error uses. I build ScreensaverHost the way the real screensaver probably does: the palette's active Window colour as the background, and the logical DPI times the device pixel ratio as the scale. That way the measured drawing matches what a user sees. I still need to check that RunScreensaver derives these two values the same way. Otherwise the measurement would quietly drift from production.

For the counts, I reuse the Window object purely as a tally. The model's tmr0 and tmr1 timeouts increment the two tick counters, and the host's painted signal increments painter.paints. This relies on ScreensaverHost exposing model() and a painted signal, so I need to confirm those are part of its interface. The warm-up and the end-of-run single shots are the same as in the window mode, so the report format stays comparable. The usage message gains the new line with a third argv[0].

Edge cases: a bad or nonexistent window ID has to fail cleanly through Open's fault string, not crash. A non-xcb platform would leave the native interface null. The driver does not force QT_QPA_PLATFORM the way the program's own path does, so running it under Wayland would break. For now I assume it runs under X11. To test, I would point it at a window created with a known ID and check that the tick counts are near SECONDS×1000 divided by INTERVAL_MS. Paints should be nonzero and bounded by the refresh rate. Running with -1 should show the default rates.